Migrating opening and closing balances is slow on large account sheets, especially against SQL Server over a network. The migration sends every delete, insert and update as its own request. That means two updates per row for openings and for next-year openings, one insert per row for closings, and two separate resets for the current year's closing. I want these writes grouped into far fewer server requests while everything else stays the same: same statements, same order, same final data. A failing statement must still stop the migration with the driver's error.

Today each `OpeningMigration` step takes a `Session&` and calls `session.execute` once per statement. `InsertClosingBalances` deletes first, then inserts one row per sheet row. `UpdateOpeningBalances` and `UpdateNextYearOpenings` each issue an `openingUpdate` and a `sideUpdate` per row. `ResetCurrentYearClosing` sends two resets for the current year. Every call is a full round trip, so the cost grows with the number of rows times the server latency. The SQL itself is fine; the slowness comes from how it is sent.

The session is gaining a private `runBatch`. It joins statement texts with ";\n", sends them as one `exec`, and walks the results with `nextResult`. It throws a `DriverFailure` at the first statement that failed, or throws if the server answered fewer results than statements. It also drains trailing results so that a late error still surfaces. A small `StatementBatch` wrapper, a friend of `Session`, records statements and hands them to `runBatch`. I use it in each migration step in place of the direct session calls, and call `flush()` at the end of each method. I could have concatenated the SQL by hand inside `OpeningMigration`. I won't, because that would duplicate the per-result error checking, and the worksheet's opening-balance lookups need the same mechanism with result callbacks. The delete constant has to be wrapped as `SqlStatement().append(kDelete)` so that it goes through the same recording path as the other statements.

Ordering matters. The delete must run before the inserts, and each side update must follow its opening update. Since the batch keeps recording order and `runBatch` runs the texts in sequence, that holds. Error semantics change, though. A failure is now reported at `flush()` rather than at the failing statement, and, as the `runBatch` comment notes, SQL Server may have already applied later statements in the same request. I still need to check whether these steps run inside a transaction that is rolled back on failure. If they don't, a partial migration looks different from before. I also need to confirm that a batch which is never flushed does not silently drop its work, which is why every method flushes explicitly. Flushing with nothing recorded, as happens for an empty sheet in the update methods, should be a harmless no-op, and I'll verify that. A very large sheet would produce one enormous request. I need to look at whether `StatementBatch` should split at some size before relying on it for big ledgers.

`ResetCurrentYearClosing` keeps its `DateQueries` read on the plain session. That read returns a value needed to build the statements, so only the two resets go into a batch. The worksheet loader moves its per-row lookups into the batch's query form, with a `writeOpening` callback.

Tests should pin down several things. The resulting table contents must match the old per-statement path for a sample sheet. The delete must precede the inserts. An error in a middle statement must throw at flush with the driver's error. A server that returns fewer results than statements must raise the "answered %1 of the %2 statements" failure. An empty sheet must leave the table untouched apart from the delete.